The factory-numbers window builds its own record-navigator bar by hand: nine tool buttons with icons, tooltips and a click handler. Other journal windows need the same kind of bar, and copying this block into each one would let them drift apart in look and behaviour. I want this window to use one shared navigator that any window can set up with its own set of buttons and hints. The shared set of actions should also include a Refresh action, and this window should handle it correctly if it ever fires. The window should look and work as it does now.

Right now the constructor of TfBlockNum creates a plain QWidget called DBNavigator1 with a tight QHBoxLayout. It fills it from a local table of nine entries (object name, standard style icon, Russian tooltip), keeps the buttons in the member list nav_, and sends each button's click to NavigatorClick(TNavButton(i)). This only works because the table order matches the TNavButton enum, which is declared in this window's header. NavigatorButton simply indexes nav_. Nothing here can be reused by another window, and the enum belongs to this one form.

I will move the bar into a reusable navigator widget in the journal code. It takes a list of (action, hint) pairs and emits a Clicked signal carrying the TNavButton. The enum moves into that widget's header, and the header here includes it. In this window, the constructor becomes one list of the same nine actions and hints, in the same order, plus a connect from the signal straight to NavigatorClick. I keep the object name "DBNavigator1" and still store the widget in DBNavigator1, so anything that finds it by name or uses the member keeps working. nav_ goes away, and NavigatorButton asks the navigator for the button. The member is still typed QWidget*, so a static_cast is needed; it is sound because only this navigator is ever assigned there. I prefer a typed signal over pulling the old per-button lambda loop into a helper, because it drops the int-to-enum cast and the reliance on table order.

The shared enum gains Refresh, which other windows probably want. NavigatorClick switches over TNavButton, so I add a Refresh case that calls t->Refresh() to keep the switch complete and the compiler quiet. This window does not list Refresh, so the case should not fire in practice. It does go through the existing try/catch, like the other actions.

There are a few things to check in the new widget. It should give its buttons the old object names (nbFirst, nbPrior and so on) and the same icons and spacing, in case code or tests look them up with findChild. It also has to decide what Button returns for an action it was not given. Probably that is nullptr, which matches what nav_.value returned for an out-of-range index, and callers of NavigatorButton must still cope with it. The tooltips keep their existing double spaces exactly.

A test should build the window and check several things. The navigator is named DBNavigator1 and has nine buttons in the enum's order with the expected tooltips. Clicking each button reaches NavigatorClick with the matching action. NavigatorButton returns the right button for each listed action and null for Refresh.